Windows placed by code, whether centred or moved to a given position, can end up partly off the screen or under the taskbar and panels. A window that grows after it is placed, from its layout or from a new size set by the range dialog, can also run past the screen edge. The window's frame, meaning its outer left, top, width and height, should land where it was asked to go. It should shift only as far as needed to stay inside the screen's free area, including when its size changes before it first shows.

Today the form reads its outer geometry from frameGeometry(), and CentreOnScreen centres against screen->geometry() using the size it has at that moment. Before a window is shown, frameGeometry() carries no real frame, so both the reported outer size and the centring are off. MovePx is a plain move() with no check against the free area, so a form placed beside the main window can hang past the right edge. Placement also happens only once. A size that settles later, from a layout or from ReopenRealTimeGraph's resize, never moves the window back.

I'll store the request instead: nothing, an outer top-left point, or centred. Place() then works out the outer rectangle as size plus the frame margins, clamps it to availableGeometry, and sets the client geometry offset by the frame. That way it doesn't matter how the desktop positions a framed window. For At, the screen is found from the point asked for, and if none contains it, from the window's own screen. setGeometry must not turn on WA_Resized, or a window that was never sized would lose its layout size, so I save and restore that attribute. Place() runs again at the first show, if that show is not spontaneous. Later shows keep wherever the user moved the window. LeftPx and the other accessors take the frame margins from an injectable source so tests can fix them. The test should install a known frame and check placement at the edges and past them, and also a window that grows before it shows.